When the server shuts down while a job is printing, the job's converter keeps running and the maker's control daemon never hears that printing stopped, unlike when the job is cancelled. A shutdown should stop the converter and tell the daemon exactly as a cancel does, so the printer is left in a known state.

The watcher thread loops until pj->finished. On each pass it checks only job_canceled(pj->job). When that fires it stops the converter's process group, tells the daemon and breaks. A server shutdown is not a cancel, so the watcher never acts on it. The job thread may be blocked writing rows to the converter, so nothing else frees it either. The shutdown work adds job_halted(pj), true when the job is cancelled or the server is stopping, and the same check goes into wait_while_paused, the port-busy wait and job_write_row. In the watcher I swap job_canceled for job_halted rather than adding a second check of server_stopping. That keeps one meaning of "halt" across all the call sites. The header comment needs to mention shutdown as a trigger.

One edge case: once the watcher has stopped the converter on shutdown, converter_end has to return false instead of reporting a failure. The shutdown changes already make it do that. job_end then skips the completed-with-errors reason for a stopped job, and a streamed job gets the message asking the user to send it again. A test should start a print that blocks on the converter, begin a shutdown, and check three things: the converter's group is stopped, the daemon is told, and the job is not marked with errors.